Opening the serial component on a network port (a serial device server reached over TCP) holds the caller until the connection is made or its time limit runs out. Meanwhile the event loop turns inside the open call, so a timer's handler can call back in. The window cannot offer a way to give up on a slow or unreachable server. A window should be able to start an opening, stay responsive, let the user cancel it, and learn afterwards whether the port opened and, if not, why. Device ports should keep opening at once as before.

Today OpenPort chooses the port layer from the port name, sets m_opening, calls m_port->Open and then sets up buffers, settings and both threads. For a TCP port that Open call waits for resolution and connection, turning the event loop as it goes. The m_opening flag exists only to refuse a re-entrant OpenPort from a timer that fires during that wait. There is no way out of that wait except its own time limit. ClosePort knows nothing about an opening under way, because an opening under way has so far been confined to one call.

Adding more guards around the nested event loop would not give the user a cancel. It would also keep re-entrancy as a standing hazard for every handler. Instead, I want a second entry point, BeginOpenPort. It does the blocking part, the port layer's connect, on its own std::thread, and it leaves the caller free. That thread calls an abortable open on the port layer with an eventfd it can watch. When it finishes, it posts a notice to the component's notification window. The remaining work, startLine with buffers, settings and threads, then runs back on the owning thread, and OnOpenDone reports an empty string or the message OpenPort would have thrown. To share that remainder I split OpenPort into choosePortLayer and startLine. OpenPort itself keeps its blocking behaviour for callers that want it.

The edge cases need care. A device port, or a window that cannot post, opens at once: BeginOpenPort returns true or throws as OpenPort does. If thread creation fails, the eventfd has to be closed before throwing. A cancel signals the eventfd and joins the thread. If the connection succeeded just before the cancel, the port has to be closed again. A cancelled opening's notice may still arrive after a new opening has begun, so each opening carries a generation number and stale notices are dropped. A failure inside startLine after a good connect becomes the error of OnOpenDone rather than an exception. ClosePort must cancel an opening first, and so must the destructor through it. While the thread runs, LastPortError should return nothing rather than read the port layer's state. IsNetworkPort should answer from the port layer during an opening too.

Other code changes with this. The port layer needs the abortable open. The notification window needs a way to post the done message and to say whether it can post. The form probably moves to BeginOpenPort, shows a cancel caption while opening, and handles OnOpenDone. It may also retry a lost connection with a growing delay, which still needs a look.

Tests should pin down several things. A begun opening ends in OnOpenDone with the expected message when resolution fails. Resolved addresses are tried in turn until one connects. A cancel during a name service that never answers leaves the port closed, emits no OnOpenDone, and leaves no resolving thread behind. The existing open failures should read the same through the aside path.